Several list and editor windows each hand-code the same "ask for confirmation, then run the server procedure" sequence. These include the ItsList delete and the ACM user drop and expire actions. One shared confirmed server call is wanted so every destructive action prompts and runs the same way.

Right now ItsListWindow::Button_DelClick checks the grid selection and then calls msg_dlg with m_delete.question, "Confirm" and the codes 3, 3. It returns unless the result is 6, and only then builds the ServerCall and runs run_server_procedure. The policy windows already use a confirmed_call helper that is local to their module, while the ACM user windows repeat the msg_dlg pattern inline. I'm moving confirmed_call into shell so all of these can share it. I'm not adding yet another local wrapper.

Call sites switch to shell::confirmed_call(question, call, options). The policy files drop their local include and take the shell one. The grid-selection check still runs before the prompt, and m_list->refresh() still runs only when the call succeeds. A test should confirm that declining the prompt runs no procedure and triggers no refresh, and that accepting behaves exactly as run_server_procedure did, including successText.